In a damaged continuous recording, an event chunk (such as a trigger) can have a size that runs one chunk head's bytes too far, into the chunk behind it. When that following chunk's own size is also damaged, the chain finds no head behind the event chunk. The event chunk then appears to hold extra bytes, and the next chunk's head and frames are read as records. The event chunk should keep only its real records. The chunk of samples behind it should be reported as lost, not partly swallowed, so exports stay correct.

Today, `Build` repairs each stream with several passes: swapped times, frame sizes, and `PutEventSizesBackOnRecords`. It then puts chunks back into lost triggers. None of these handles this case: a version-0 continuous file where a trigger chunk's size is a head's bytes too long and the chunk behind it has a corrupted size. The chain stops after the event chunk, and the over-long payload reaches into a samples chunk's head. That chunk's head and frames end up counted as event records.

The cause is plain. The event chunk's `payloadSize` ends `Kvd::DataChunk::kHeaderBytes` past where it should. A lost span starts exactly at `c.End()`. The bytes from `c.End() - head` up to `span.to` are really a whole samples chunk, head plus payload. So I want a new pass that works only on event streams (no frames) and only in continuous recordings. For each candidate chunk of that stream, it checks two things. First, that `payloadSize - head` is still a whole multiple of the stream's least record size, taken from its other chunks through `LeastRecordBytes` with this chunk skipped. Second, that a lost span begins at the chunk's end and the chunk of that size matches a samples chunk nearby. When both hold, it takes one head off the size. If the chunk is smaller than a head, it is skipped, and no record size (`UINT64_MAX`) means the record test does not block it.

To match a nearby samples chunk, I can reuse `SamplesChunkNearHolds`. It currently looks only at the `kPeriodReach` chunks in front of `i`. Chunks of one period lie side by side, so the matching electrode chunk may just as well sit behind the event chunk in the table. I'll add a `behindToo` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the scan reaches to `i + kPeriodReach`, clamped to `chunks.size()`. Since the range can now include `i` itself, the loop needs an `n != i` guard. Otherwise an event chunk could match itself if its own owner had frames. It won't here, but the guard keeps the helper honest. I'd rather widen this helper than write a second scanner, because the period-neighbour idea is the same.

I'll call the new pass right after `PutEventSizesBackOnRecords` in the per-stream loop, before lost triggers are put back. That way those later steps see the corrected size. I'll also require `span.nextChunk < chunks.size()`, so there is really a chunk the chain resumes at.

The test should build a version-0 continuous plan with one electrode stream and one trigger at 17 ms. It should damage the trigger's size by 32 more and the electrode chunk's size by one record more. Then it checks that the trigger keeps its one record and the samples chunk is judged lost, with its head and frames never read as records.